In the reader screen, Page Up, Page Down, Home and End do nothing. That holds whether focus is on the chooser (co1) or on the screen itself. The only way to move through a long article is to click the page and line arrows. The reader should answer these four keys by paging its text, including jumping to the first and last page. The chooser should keep its own Up and Down arrows, and Esc should still close the screen as it does now. This makes keyboard reading practical, and the topic list and two-pane reader are getting the same page keys.

Today ReaderScreen::FormKeyDown only acts when escOnScreen is set and the key is 27, in which case it clicks l9. co1KeyDown does the same for Esc unconditionally. Every other key falls through, so the pager_ that the PagedColumn arrows drive is never moved from the keyboard. Focus normally rests on co1, so the chooser's handler has to take part as well; the form handler alone is not enough.

I will add a small pageKey helper. It asks ReadingKeys::move for the KeyMove of the key. Only PageUp, PageDown, Home and End are accepted, and for those it calls ReadingKeys::page on pager_ and redraws through Label1Click() when the page really changed. I filter out the other moves on purpose. The arrow keys belong to the chooser, and letting ReadingKeys step lines would steal them. Both FormKeyDown and co1KeyDown call pageKey in their else branch, so Esc keeps its current meaning. In FormKeyDown, Esc with escOnScreen off still falls through to pageKey. That is harmless, because Esc is not a page move. I mirror the topic list's filter so the screens behave the same way. The shell/reading_keys.h include is needed, and I will put the includes into alphabetical order while I am there.

Edge cases: a text short enough to fit one page should not redraw or move. I am assuming ReadingKeys::page's return value reflects that, though probably worth confirming. A test should open a reader with focus on co1 and step through Page Down, End, Page Up and Home, checking the pager's top against pager().last() at End and zero at Home. It should also confirm that Up and Down still move the chooser rather than the text.